Every page served over the custom scheme gets one fixed Content-Security-Policy header. A page whose own inline scripts and styles must be allowed needs its policy to reflect that page. The header should therefore follow the served path, and be left off when the host configures no policy.

Right now PageBridge::serve appends a Content-Security-Policy header taken from a single string in PlatformOptions. Every response gets the same value, and the header is sent even when that string is empty. The fixed string cannot work, because a page's policy has to name that page's own inline scripts and styles. Only the path being served tells me which page that is. So I'm turning the option into a function from path to policy. That mirrors find_asset, which already maps a path to content. serve calls the function with the request's path. An unset function means no header at all. I prefer this to a table keyed by path because the config side can compute the header itself, through content_security_policy_header(path).

The caller that fills in the options becomes a lambda forwarding the path. The comment on the option in PlatformOptions should describe the new behaviour. Content-Type, nosniff and no-store stay as they are. A test should check three things. Two different paths get their own policies. The function receives exactly the path that serve uses for the asset. With no function set, the Content-Security-Policy header is absent.